The CSV import and export failure tests each carry the same block of code: answer the modal dialog, check that it is a message box, record its text, close it, then run the command. This duplication makes the tests harder to read and easy to let drift apart. I'd like one shared way to capture the warning a command shows, so each test reads as "run this, check the message".

Right now the broken-import test and `aFailedExportIsReported` each declare a `QString text`, set up a `ModalAnswer` whose callback casts the dialog to `QMessageBox` with `QVERIFY(box)`, copies `box->text()` and calls `accept()`, and then call `window_->importCsv()` or `window_->exportCsv()`. Only the command and the final assertion differ. I'll move the shared part into a private static helper that takes the command as a `std::function<void()>`, runs it while the `ModalAnswer` is alive, and returns the captured text. Each test then shrinks to a single call followed by its own `QVERIFY2`. The helper captures only `text`, so it doesn't need `this`. I'll also move the `private:` label up so the helper sits with the member fields and Qt Test doesn't treat it as a test slot. I should check that `<functional>` is included.

One edge case: `QVERIFY` inside the lambda returns from the lambda, not from the test. So if the dialog isn't a message box, the failure is recorded and `text` stays empty. That was already true before, so nothing changes there. The tests keep checking the same things: the import message ends with the line/field parse error, and the export message names out.csv.